The test sources are laid out by hand and do not agree with the project's formatter settings. Running the formatter over them would rewrap many lines, such as long expectation calls, aggregate tables and concatenated string literals. Every real edit would then drag unrelated whitespace churn into review. The wanted outcome is test files that already match the formatter's output exactly, so that a formatting check passes and later changes show only their own content.

In the screen effect tests, the cases table in DrawCountsFollowPresetAndPower is packed eight entries to the first line, with single spaces. The strip loop in FullCopyAndStripUseRandomBlueChannels breaks the Draw call after its fourth argument. The formatter wants something else. It puts seven entries per row and pads the columns so the braces line up. It moves the whole Draw call onto one continuation line after EXPECT_EQ's first argument, because that still fits the column limit. Other test files have the same kind of drift. Concatenated literals such as the byte order mark plus "157" get split onto separate lines. Long single-line for loops with an ASSERT_EQ body get broken. Streamed messages after EXPECT_EQ get re-indented.

I am taking the formatter's output as it is rather than tuning the configuration to keep the hand layout. A hand-tweaked exception would drift again on the next edit. This is whitespace only. No tuple values, expected strings or assertions change, so the preset/power/draw triples and the blue channel constants must come through byte for byte. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves these files untouched.